Batch CSV processing is slower than it has to be. Every record of a chunk is evaluated on its own, one row at a time, even though the project already has a columnar evaluator that handles many rows at once and can use SIMD. Large engine logs should go through that faster path. The output must stay exactly as it is today: the same cells, the same messages for rows that cannot be read or whose evaluation fails, the same failed-row counts, with or without the reference model, and for any thread count.

Today `ProcessChunk` walks the chunk's records one at a time. For each record it copies the stored inputs, overwrites them with every number it can read, and builds a read message if the record has a CSV problem, too many fields, or a cell that is not a number. It then writes the passed-through cells, calls `Evaluate` into a reused `Evaluation` if there was no message, and hands that `Evaluation` to `AppendCsvCells`. So every record without a read message pays for a scalar evaluation, and `EvaluateColumns` with its vector kernel goes unused in the one place that sees many rows. The cause is structural: reading, evaluating and writing are interleaved per row.

I'll split the work into three passes over the chunk. First, read every record into per-input columns of doubles, together with its `InputCells` and its read error. Second, call `EvaluateColumns` once over those columns. Third, write each row. The columns live in a `ChunkColumns` that belongs to the `Job`, so their allocations carry over from one chunk to the next instead of being rebuilt every time. Reference result columns and the reference message column are sized to zero rows when no reference is asked for, and `ResultColumns::ReferenceMessage` is null in that case. Because the input columns are contiguous doubles, `EvaluateColumns` should read full blocks where they sit rather than gathering them, which is the point of also teaching it that path.

I could have built an `Evaluation` for each row out of the column results and kept `AppendCsvCells` as it is. But that means filling a whole struct per row just so the writer can pull numbers and messages back out. Instead the writer should take a plain row of values, one per column index, plus the two message pointers. The sweep writer can produce such a row from an `Evaluation`, so it keeps working. A classic cell is then written when the row has no message, and a reference cell when it has no reference message. The reference results land after the message column, which is probably why their offset skips one slot; I need to check that against the order of `Columns`.

One edge case changes with the timing. `Shortest` keeps a view of the original text so an input can be echoed exactly as it came in. When a field needs unescaping, `chunk.Text` returns it in `scratch`, which the next record overwrites before any row is written. So I'll keep the view only when it points into the chunk, and clear it otherwise. The writer then falls back to formatting the parsed value. That output could differ from the original text for such fields, so I need to check it against the current output. Rows with a CSV problem keep the stored inputs and have every `Read` flag cleared, as now. Rows with too many fields still read their cells. Rows with a read error are still evaluated in the columnar pass, but their results are never written.

The failed count has to stay the same. A row counts as failed if it has a read error or a nonzero message code. That matches the current rule of a read message, or else a message from `Evaluate`. An empty chunk should resize to nothing and write nothing.

Tests should compare batch output cell for cell against a per-row `Evaluate` on mixed inputs. They should cover reference on and off, and rows that fail in the classic model only and in the reference model only. They should also cover CSV-problem rows, over-long rows, non-numeric cells, quoted and escaped numeric fields, chunk boundaries, and the failed counts for several thread counts.